Right now `planetarium --render FILE.png` does nothing useful. It prints "--render is not built yet" and exits with status 1. I want it to write a PNG of exactly what the window would draw for the chosen direction, time and place, with no window and no display needed. The time should come from the command-line date and time when all of them are given, and otherwise from the clock taken as Japan time. The place should come from the command line or from the remembered start place. This matters for headless use, scripted snapshots and checking the picture in tests.

The entry point `runRender` in the app namespace is a stub today. It ignores its arguments, prints that the renderer is not built, and returns 1. The sky view `drawView` in the view namespace is now a real painter. It draws the horizon line, the grid, the circles and the rest onto a `Painter`. All the pieces a picture needs exist: `astro::computeSky` gives the sky state, `QtPainter` can presumably draw onto an image, and `CliOptions` carries the view options, direction, scale, seed and render path. So the command just has to put these together.

First I check the input. `--scale` must be above 0 and at most 8. I write the test as a negated range check so that a NaN is also rejected. An empty render path is also an error. Both return 2. A failed `QImage::save` prints "cannot write" and also returns 2, which keeps exit codes for input and output problems the same. Qt needs a `QGuiApplication` even to paint into a `QImage` with text. Rather than ask for a display, I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not set it already, so an explicit choice still wins. I pass Qt only argv[0] so it does not try to read our own flags.

For the time, I use the command-line values only when all five of year, month, day, hour and minute are present. Mixing a partial set with the clock would give surprising moments. Otherwise I take the system clock plus nine hours and run it through `gmtime_r`. That gives Japan Standard Time whatever zone the machine is in, which is what the program's times mean. The place comes from explicit `--lat`/`--lon` when both are given, then from a positive place index, and then from "pstart.txt" through `readSettings`. The stored index there is zero-based, so I add one. If that lands on `catalog::kManualPlace`, I use the stored coordinates when present and 0,0 when not. Any index out of range falls back to 35.65, 139.75 instead of reading past `cat.places`.

The background and text colours follow the window's scheme from the Sun's altitude: day colours from altitude 0 up, night colours below. Exactly 0 counts as day. That choice has to agree with the sky view's own day/night rules for the grid and circles, which I should check. The image size is the surface size in twips divided by 15 and multiplied by the scale, rounded up with `ceil` so a fractional scale never crops the edge. The painter sits in its own scope so it finishes before the save. The meteor RNG takes `--seed` when given. Otherwise it mixes the steady clock with `random_device`, so unseeded renders vary the way the window does.

`ViewOptions` also needs the year, month and day copied in, because parts of the view depend on the date. I should check that the CLI parser really fills `renderPath`, `scale` and `seed`, and that `QtPainter`'s constructor matches the arguments I pass.

Tests should fix the exact image size at scale 1 and at a fractional scale. They should check that a fixed seed, date and place give byte-identical PNGs, and that a scale of 0, a scale above 8 and an empty path each exit with 2. It is also worth checking the background colour at a daytime moment and at a nighttime moment, and that rendering works with no display present.